The player's demo forgets everything between runs. A script should be able to save a small record to the documents folder that the player is given (`--documents`) and read it back on the next run. The demo should use this to keep a count of runs and a best time, so persistence gets exercised end to end. This matters because games need saves and high scores.

The player already runs headless for a fixed number of frames and takes a documents folder argument. Scripts, though, have no way to keep anything across runs. I am adding a value file that scripts can read and write. It is saved through an atomic save, so a crash mid-write leaves the old record intact. The demo will report its history. Unit tests cover the file format and the atomic save. This player test has a different job: it checks that the whole path works inside the real binary, with the real command line and a documents folder that does not exist yet.

The test runs the player three times against the same folder, 30 frames each. The first run has to report "demo: first run" and "demo: a new best". The second has to report "demo: 1 runs before, best 0.50 s". It must not claim a new best, because an equal time is not better; that pins the comparison as strict. The third run confirms that the count keeps growing ("demo: 2 runs before") rather than being written only once.